On the main window, before any round has been paired and before any player is registered, "review pairings" and "player list" should not open an empty report. Each action should tell the user why there is nothing to show and leave the report window closed.

The test covers the start screen and menu on a fresh tournament, with no round paired and nobody registered. It already checks the printer set-up item through the test IHM's recorded dialogues. I am extending it so that action_revoir_appariements and action_liste_joueurs are triggered in that empty state. They probably open Form_Show_App with nothing in it today, which tells the user nothing. The wanted behaviour is one error message per action, "Aucune ronde n'a encore été appariée" and then "Aucun joueur n'est inscrit", captured in ihm.erreurs. Form_Show_App should never become visible.

The guards themselves belong in the TForm1 handlers, which still need a look. Pairing is checked against "no round paired" and the player list against "no player". The test needs the tform_show_app.h include so it can query Form_Show_App's visibility. It pins down the exact message texts, their order, and that the report window stays hidden after both triggers.